The Advanced Hover Color Settings window does not close from the keyboard. Escape, or the platform's standard close shortcut, should dismiss it the way the app's other tool windows are being made to behave. Dismissing it should keep the chosen hover style, just as OK does, not cancel it.

Today HoverWindow sets its object name, window flags and title, but nothing handles Escape or the standard Close key sequence. A keyboard user has to reach for the title-bar close button. The shared CloseByKeyboard helper wires both key sequences to QWidget::close. I am giving it an optional callback, defaulting to close(), because some windows need a different action. The colour sampler has to return to its owner, and this window should hide. The style is applied as soon as it is chosen, so Escape acting like OK means simply hiding. I don't want a revert, and I shouldn't assume close() behaves the same as hide() here.

The sampler and contrast windows drop their hand-written keyPressEvent overrides and use the helper too. Their header declarations probably need removing. A test should check that both shortcuts hide the hover window and leave the chosen style applied.